The line in SummariseState that computes PlaySessions breaks the clamp call at an awkward point and reads badly. It should be laid out more cleanly, with no change to what the summary reports. A nearby test comment also says more than it should and needs trimming.

Right now PlaySessions is computed by widening SessionCounter to 64 bits, subtracting ReloadsAtStartTurn, clamping the result to between 0 and INT32_MAX, and casting it to int32_t. The logic is right, and the comment above it explains why the subtraction is done in 64 bits. The only problem is the layout: the line breaks inside the clamp's argument list, so the expression and its bounds land on a continuation line apart from the clamp call itself. I will keep the cast on the first line and put the whole clamp call, with its bounds, on the next line. That is probably what the project's formatter produces anyway. I am not moving this into a helper or changing the arithmetic, because this is only a tidy-up.

The edge cases stay exactly as they are. A negative difference still clamps to 0, an oversized one still clamps to INT32_MAX, and the 64-bit widening stays. No new test is needed, and the existing summary tests should pass without changes. Separately, I am shortening a comment in the real-save-series test so it describes only what the earlier save keeps of its past. Its assertions stay the same.